The per-slot equipment record, built from the --t2 and --t3 options and handed to the equipment installer and the timed bench controller, has a vague "spec" name. It should be named for what it is, a requested equipment option, so the code reads clearly. Behaviour must not change.

Today `SlotEquipmentSpec` holds a slot, a `Kind` (Panels or Units) and an address list. `takeEquipment` fills it from "SLOT:ADDRS" for --t2 and --t3 and pushes it into `NcxOptions::equipment`. `NcxEquipment::install` then takes it as a parameter named `spec`, and the `TimedController` constructor takes a vector of them and loops over it with a variable named `spec`. "Spec" says nothing about where the record comes from, and in `install` it sits right beside the equipment actually built. I am renaming the type to `SlotEquipmentOption`, which ties it to the options it is parsed from, and calling the parameter `wanted` so it reads as the requested equipment, not the installed equipment.

This is a pure rename. The field order stays the same, so brace initializers such as `{0, Kind::Panels, {1}}` in the latency bench still work as they are. Every use has to move together: the struct and the `install` declaration, its definition, the option parser, `NcxOptions`, the ncx-sim `main` loop, the bench, the test alias `using Kind`, and the `TimedController` header and constructor. No new test is needed. The existing option-parsing and line-command tests should build and pass unchanged, which shows that nothing behaves differently.